Track processing needs to accept one more optional input, placed ahead of the optional source argument. Existing callers that pass a source must keep working unchanged. The test for a run from a source has to follow the new argument order so that it still checks that the first working pass writes the track and the source's samples.

The test calls TrackProcessor::Process with the entry, settings, the quiet flag, the ToldSteps collector and a pointer to the source. It checks two things. First, when de-emphasis fails, the first pass that works writes the track, and the MP3 encoder gets the plain samples. Second, with RecDeEmphasis and Rec4844 both off, the track becomes the source's bytes unchanged. Process is gaining a new optional pointer parameter just before the source pointer, so this call no longer matches the signature. Passing the source alone in that slot would probably bind it to the wrong parameter or fail to compile.

I am passing nullptr for the new slot and keeping &source last. This test is about source handling only, so the new input should be absent here and nothing this test checks should change. Every other caller of Process in the project probably needs the same update, and I still need to look for them. The existing expectations on told.failed, the track bytes and mp3Input stay as they are, to show the behaviour is unchanged.